Pinging a tile today means the caller has to find and pass in an I/O context itself. Callers should be able to ping with just the count, interval and timeout, using the health monitor's context. When no health monitor exists, the ping should fail cleanly with a logged error instead of breaking.

Right now Tile::ping takes a boost::asio io_context along with count, interval and timeout. It blocks the caller while the requests run on that context's threads. It returns false and logs "Exception thrown in ping thread: …" at Error level if something throws. Every caller therefore has to dig up a running context on its own. The natural one is the health monitor held in the adapter registry, so I'm adding an overload without the context argument. It looks up adapterRegistry().healthMonitor under a shared lock on registry.lock and takes its ioContext(). Then it releases the lock before delegating to the existing ping, because the ping blocks and must not keep the registry locked while it does. If there is no monitor, it logs the same exception-style line with "no health monitor to run the ping" and returns false. That keeps callers' error handling uniform.

After the lock is dropped, the monitor could be torn down while the ping is still running. I rely on the existing behaviour that a stopped context ends the wait. Tests should pin down two things. First, the overload succeeds against a reachable address when a monitor is installed, and its log lines match the explicit form. Second, with no monitor, exactly one Error record carries that text. The header also needs a comment for the new overload.